The command-code constants in the payload link still carry the old kCmd… names, such as kCmdServoSpeed. The project wants them spelled in the CMD_… uppercase form everywhere. Tests, link logic and the frame codec should all use one consistent naming so the codes read uniformly and can be searched for.

The command codes appear in several places: the link's frame handling, the codec, and the tests. In IsStoppedByFrame, LensBit, OnSendTimer, OnNavTimer and SendVarFrame they are spelled kCmdServoSpeed, kCmdVlLens, kCmdIrLens, kCmdNavRecord and kCmdTrackPoint. FixedCommandFrame::CarriesNav uses kCmdTimeSync, kCmdGeoGuide and kCmdGeoTrack, and the codec tests use kCmdNavRecord, kCmdServoSpeed and kCmdGeoGuide. The renaming to the CMD_ spelling probably happens where these codes are declared, so every user has to follow. In this test file that means the two SetSpeedCommand calls in damagedStreams and servoAnglesFollowCommands now pass CMD_SERVO_SPEED.

This is a rename only. The numeric codes and the frame bytes stay the same. The codec test still expects "70 2c 01 38 ff" after SetSpeedCommand, so the existing tests already fix the byte layout. I won't keep the old kCmd names as aliases, because two spellings would defeat the point. I still need to grep the whole project for any leftover kCmd use that would stop the build.